The Chart tab of the chart properties sheet has no tests of its own, so nothing holds its behaviour in place. It must show the chart's current settings when it opens: legend state, snap distance, colours, and the series and axis lists. Unticking "show legend" should grey out the legend position. Apply should stay disabled until something changes, write the edits back to the chart, then disable itself again. A snap distance outside 0 to 100 must be refused with a message and never applied. These rules need tests because other tabs and the sheet depend on this tab.

This test file already covers the label dialog through its runner. It has small helpers for clicking a control, choosing a list entry, checking whether Apply is enabled and pressing Apply, plus the ThreeSeriesChart fixture, which gives a chart with a parent window and three series. The chart properties sheet is now being wired in. The runners install a sheet runner next to the label one, and a separate new test file drives the whole sheet: which tab it opens on, tab switching, and how the Chart tab's lists choose what the other tabs edit. That file does not check the Chart tab's own controls, so I want direct tests of CChartDlg here, built as a child of the fixture's parent rather than through the modal sheet.

The first thing to check is loading. I give the chart a legend that is on, a legend position of 0, a snap range of 25 and a plot colour of RGB(10, 20, 30). After the window is created, the snap edit should read "25" and the plot colour button should hold that colour. The three lists should be filled with numbered labels taken from the fixture: "2 LCpeak" as the second series entry, "1 Time" in the x-axis list and "1 dB" in the y-axis list. The spin control should have the range 0 to 100. The legend position combo should be enabled, and Apply should be disabled, because nothing has changed yet.

Next is the legend rule. Clicking the show-legend box once should disable the position combo and enable Apply, but m_showLegend on the chart must still be true, because nothing is written before Apply. A second click should enable the position combo again. This matters because the tab edits a live chart, and a change that writes early would be hard to undo from Cancel on the sheet.

For Apply, I start with double buffering and cursor snapping on. I untick both boxes, set the legend position to its first entry, type 40 as the snap distance and give the background button RGB(1, 2, 3). After Apply, the chart should hold each of those values and Apply should be disabled again. I also check that a colour picked in a colour button counts as a change, by sending CPN_SELENDOK with the button's id 6049 and expecting Apply to become enabled. That notification comes in through a different path than the checkbox and edit change handlers, so it is easy to miss.

Validation is the edge case. With the snap range at 10, I install a ScopedModalResponder that records every message and answers OK. Typing "101" should raise "Please enter an integer between 0 and 100." Pressing Apply after that should raise exactly one message and leave m_snapRange at 10. Checking the count makes sure Apply refuses the value once rather than repeating the warning. Checking the value makes sure a refused entry never reaches the chart. I test only above the top limit. Whether the bounds themselves are accepted is probably worth a look later.

Apart from adding the ChartDlg.h include, this file needs nothing new, since the helpers are already here. The tab has to expose m_pGraph, CreateDialogWindow, and the m_plotButton and m_backgroundButton members for these tests to build. If those are not already public, that still needs a look.